The TGraph code that starts, repeats and stops plots is split between two source files. The drawing core sits in one file, while the recalculate, replot and window-close handlers sit in another, among the key-press and validation handlers. Anyone working on plotting has to read both. The plotting code should live in one place, with no change in behaviour.

Today the file holding Dessine and FinDessin runs the background calculation and delivers the result. Redessine, closeEvent, CalculBtnClick and Replot live in the other file. Redessine asks modele_ for the current calculation, shows drawProgress_ and calls Dessine with a completion that calls NoteCourbe on success and hides the progress bar. closeEvent calls ArreteTrace and travail_->Acheve so that a running plot finishes before the window closes. CalculBtnClick beeps when there is nothing to draw. Replot clears the screen, repaints and redraws. All four belong with the drawing code, so I am moving them next to Dessine, unchanged.

Because closeEvent takes a QCloseEvent, this file needs that include. The other file may no longer need it, so its includes still need a look. I am not splitting the Qt slot handlers from the plotting helpers, because they are short and tightly tied to Dessine. There is no change in logic, so the checks are that both files still build, the calculate button still beeps when there is no curve, and closing the window during a plot still waits for the plot to end.